Each world subcommand (info, dump, resave, repair) reads its own argument list by hand, and so does every other subcommand in the tool. The rules differ slightly from one command to the next. A mistake only brings back a one-line usage string, and no command gives a short description or per-argument help. I want all of these commands to take their arguments the same way: clear errors for missing, conflicting or malformed arguments, help that describes each argument and option, and a one-line summary of what each subcommand does. The usage forms stay as they are.

Today `RunInfo`, `RunDump`, `RunResave` and `RunRepair` each take a `std::vector<std::string>` and validate it inline. Info and dump only check that there is exactly one argument. Resave walks the list itself. It rejects `--compress` together with `--no-compress` but lets either one repeat, treats any other argument longer than one character that starts with `-` as a usage error, and needs exactly two paths. Repair does something similar for `--plane`. It parses the number with `std::from_chars`, rejects trailing characters, negative values and a second `--plane`, and needs two paths. Every failure goes to `UsageError` with the command name. The snapshot, rez and validate commands carry their own versions of the same loop, which is why their behaviour drifts and none of them can explain their options.

The tool already uses CLI11 (`CLI::App`), so I'll let it own the parsing. Each subcommand gets a `Define…` function that declares its positionals and options on the app and returns a `SubcommandAction`, a callable run after a successful parse. The `Run…` functions then take plain typed values: a path, an in/out pair plus a compress mode, or an in/out pair plus a plane index. They keep their current logic unchanged. The parsed values have to outlive the `Define…` call, because the returned lambda reads them later. So they live in a `std::shared_ptr` captured by the lambda, not in locals. Resave and repair both take IN and OUT, so a small `InOut` struct declares those two once and each command's `Args` struct derives from it.

I could keep the hand loops and only bolt on help text, but that duplicates the usage knowledge and leaves the inconsistencies in place. Letting the library enforce rules declaratively is shorter and uniform. `->required()` covers the positionals. `->excludes(on)` covers the two compress flags. `WholeNumberFrom(0)` keeps the old ban on negative planes. `NotEmpty()` guards paths. I assume those two validators are shared helpers; I need to confirm they exist with those names and semantics. Resave keeps its -1/0/1 compress meaning, now computed from two bools. Repair keeps -1 as the default that resolves to the object plane or plane 0.

Some edge cases shift slightly, and I need to check them. An empty path string used to be accepted as a path for info and dump, and now `NotEmpty` refuses it. In resave, a lone `-` used to count as a path because of the size check, so I need to check how CLI11 treats it. A repeated `--plane` used to be rejected outright, and a repeated `--compress` was tolerated. Both now follow CLI11's default policy for repeated options and flags, which I should look at before claiming the behaviour is unchanged. Non-numeric plane values should still fail, now through type conversion.

The registration macro gains a description argument, so every `VYR_REGISTER_SUBCOMMAND` call in the project must be updated together. That includes snapshot, rez and validate, which get their own `Define…` functions. The dispatcher that consumes the registrations probably has to create a CLI11 subcommand per entry, call its define function, and invoke the action after parsing. That code needs a look. The `<charconv>` include goes, and `<memory>` comes in for the shared pointers.

Tests should check the following. Info and dump without a path fail as usage errors. Resave with both compress flags is rejected, and with neither it keeps the world's own flag. Repair rejects `--plane -1` and a non-number, and without `--plane` it repairs the object plane. An out-of-range plane still produces the existing "has no plane" message. Help output for each subcommand lists its description and options. The exit codes for good runs stay `kExitOk`.